The dry-run ("simulación") of the database update is too optimistic. When a database can't be connected to, it just prints "no se pudo conectar" and keeps going. It also lists the scripts even when other users are connected, although the real update would stop in both cases. The simulation should stop where the real run would stop. It should report the database and the error number and description, or report that other users are connected, pointing to /usuarios:continuar. A dry run that hides these stops gives operators false confidence before they run the real update.

Today `DryRunCommand::execute` calls `describeScripts`, which returns a bool. False only means osql.exe wasn't found, and `execute` maps that to a fixed failure message. For each ticked database, `describeScripts` connects via `UsersCheck::ConectarBase` and counts sessions. On an `AppError` it builds the text "no se pudo conectar: …" and carries on to print every script command for that database. It never looks at the session count either, so a database with other users connected gets described as if the scripts would run.

The cause is that the simulation only ever had one way to fail, and it treats everything else as information. The real update stops at a connection error, and it stops when more than one session exists unless the user passed the continue-with-users argument. So the dry run needs to fail with different messages. The simplest fix is for `describeScripts` to return an optional `Outcome`: nullopt means carry on, and a value is passed straight back by `execute`. The osql case then produces its own `failed(...)` inside `describeScripts` with the same text as before. I prefer this to adding more bool returns or a separate error-string out-parameter. `failed` already builds an `Outcome`, and each stop can carry its own text.

For the connection error, the message should name `state.mCatalogo` and include `error.number()` and a one-line description, so it reads like the real run's stop. For users, I apply `std::atol` to the `countUsers` string. An empty string gives 0, and an unparsable one also gives 0, so neither blocks. A count above 1 blocks unless `arguments_.continueWithUsers` is set. Exactly 1 means just our own session, so it passes. The "Base de datos …" line is still printed before the users check, so the operator sees the count that triggered the stop. I should confirm that the `arguments_` field exists and really reflects /usuarios:continuar.

Closing the connection needs care. The existing code calls `close()` whenever `mConexion` is non-null. After a failed `ConectarBase`, the connection object may exist without ever having opened. Closing it could throw, and that would replace the useful error with a new exception. I'll add a `closeConnection` helper that closes only when the state isn't `kStateClosed` and swallows an `AppError` from close. It always resets the pointer. It runs on both the error path, before returning the failure, and the normal path. It needs a header declaration and `<cstdlib>` for `atol`. I also need to check that `Connection::state()` and `kStateClosed` are available here.

Tests should pin down several cases. A connection error on the second ticked database stops the run with that database's name and the error number. No "Fin de la simulación" line is logged in that case, and the first database's scripts are still described. A session count of 2 without the continue flag fails with the users message, while the same count with the flag proceeds. A count of 1 or an empty count proceeds. Missing osql still returns the original message. In every exit path the connection pointer ends up reset.